In the EOBS archive browser dialog, the tag timeline panel does not claim its share of the layout. It can end up squeezed to a thin strip or invisible. The timeline should fill the space it is given and always stay tall enough to read.

Right now the TagTimelinePaintPanel constructor only forwards the parent to QWidget and sets nothing else. A bare QWidget that paints itself uses the default size policy and has no useful minimum height. Unless its sizeHint is overridden, and I still need to check whether it is, the layout in EobsArchiveBrowserDialog has little reason to give it room next to widgets that report real hints. So the timeline probably collapses.

The fix is to set an Expanding policy in both directions and a minimum height of 80 in the constructor, so every instance behaves the same. The other option is to set these where the dialog builds its layout, but that spreads the panel's own needs into the caller. Overriding sizeHint would also help, but it would not stop the panel from shrinking when the dialog gets small. The panel's paint code should still handle widths and heights larger than the minimum, and an empty model. A test should check that a freshly built panel reports minimumHeight 80 and an Expanding policy on both axes, and that it stays at least that tall inside a shrunken dialog.